The status bar keeps its cached character, word, line and token counts in function-local statics. Every AppState shares them, and a fresh state inherits counts from earlier runs. That hides stale state in tests and across sessions. The counts should belong to the application state so each state starts clean.

Right now status_bar holds two function-local statics, counted_text and counted. They cache text_stats for the open note's text and recompute only when state.editor_text differs from the cached copy. Since they are statics, two AppState instances share the cache. A test that builds a new state after another one may therefore read counts computed earlier. The results list had the same pattern with its kept heights and focus ids, and it now moves into state.ui, so the status bar should follow.

The fix is to use state.ui.counted_text and state.ui.counted, keeping the same comparison and recompute logic. A fresh UiState starts with an empty counted_text and a default TextStats (lines = 1, other fields 0). That matches what text_stats("") is meant to give, so an empty note shows the same result either way. TextStats has to be defined where UiState can hold it by value, so its definition moves out of the status-bar header. A test should build two separate states with different texts and check that each shows its own counts. It should also check that editing the text updates them.